The badge picture generator has its own private copy of the point-to-segment distance helper. The shared canvas header already defines the same helper. Two copies of one piece of geometry can drift apart, and a new picture set that needs the same distance would add a third. The badge check mark should use the one shared helper and still draw exactly as it does now.

In the badge pictures file, Check tests whether (u, v) lies within 0.14 of either of two segments. It does this through a file-local SegmentDistance that clamps the projection parameter to [0, 1] and returns the hypot of the remainder. The canvas header has an inline SegmentDistance in picgen with the same arithmetic, but it sits after kCanvasPi, below the glyph tables. I want one definition that every picture file can use, so I move the canvas version up next to Rgb, where helpers that don't depend on the canvas class live. Then I drop the local copy and have the badge file include Canvas.h and call picgen::SegmentDistance.

The body is the same expression with the parameters renamed, so the check mark's pixels should not change. Comparing a generated badge before and after is the test that pins this down. One risk is a name clash if this file also opens picgen. The explicit qualification avoids that ambiguity. Files that used the old canvas position still see the helper, because it now comes earlier in the same header.